When a standard user's driver setup is broken, for example a settings file they cannot write, nothing tells them what is wrong or how to fix it. I want a "-check_setup" command-line option that reports each problem with its fix. Even when an administrator runs it, it must change nothing first.

Today the startup test's fake host records calls for installing, helpers, enumeration and so on. Startup routes a parsed command to those host methods. There is no check command, so the fake host has nothing to record for one. I am adding a pure virtual CheckSetup to the host interface. RunStartup is to call it as soon as the command line parses, when the command is the check and "-prepare_env" is not set. The point is that it returns before any grant or file creation. An administrator's run would otherwise repair the very files it is meant to report on. The real host calls RunCheckSetupMode. The parser gains "check_setup" after the helper switches, and the command range extends to kOptionCheckSetup.

In the fake, CheckSetup records "check" and returns 1, so the test can tell it apart from the other host calls. The tests should pin down two things. First, an administrator run with "-check_setup" produces only the "check" call and exit code 1, with no grant or enumerate beforehand. Second, the abbreviated "--check" resolves to the same option, probably through getopt_long's prefix matching.